The built player program carries a block of zeros in its file that it never needs to store there: the shared all-zero wavetable slot is kept as constant initialized data. The goal is to keep the player image small without changing what any slot reads as.

Right now every wavetable slot reads as zeros, and wavetableSlot hands out one shared table, kZeroSlot. Because that table is declared const with an initializer, the compiler probably puts it in read-only initialized data. That means all kWavetableSlotSize floats of zeros are stored byte for byte in the program file. The new comment puts this at 8 KB. For a player that is meant to stay small and gets packed with songs afterwards, that is wasted space.

If I drop the const, the array becomes a plain zero-initialized global. It then goes into zero-fill storage, and the loader supplies the zeros. Callers still see the same all-zero contents. wavetableSlot already returns const float*, so callers still cannot write through it. Nothing else writes the array, and the comment should say so, so that nobody adds a writer later. A good test is that every slot still reads as all zeros and that the player image shrinks. I still need to check that no other code relied on the old name kZeroSlot.